Exporting a chart to an Enhanced Metafile (EMF) or Windows Metafile (WMF) does not produce a file today. Those two export kinds should write a vector metafile of the chart, so users can paste scalable charts into office documents the way they already can with the raster formats.

TPylBaseChart::ExportToFile switches on the export kind. JPEG goes through RasterExport, GIF goes through PylWriteGif on ToImage(), and each failure throws EPylChartExport with "Cannot write the picture file %1." The PylExportEmf and PylExportWmf kinds have no case of their own, so metafile requests are not handled. Rasterising the image would lose the vector quality that makes metafiles worth using. I would rather replay the recorded picture_ into a metafile writer, passing the chart's logical size (chartWidth_ by chartHeight_), screenPpi_ for the unit conversion, and the background colour converted with PylToQColor.

EMF and WMF can share one case behind a wmf flag. For WMF the target name goes through a helper, probably to fix up the extension. Both the write and the error message should use that adjusted name so users see the real path. The writer and the name helper belong in a new MetafileExport header, which this file has to include. Tests should check that each kind creates a file at the expected path, and that an unwritable path throws with the adjusted file name in the message.